On the desktop the toolbar buttons are drawn larger than the sizes the main window's layout was designed for. The tools toolbar folds buttons behind its overflow arrow even when the frame has room for them, and the play buttons on the player panel do not fit inside their host. Each toolbar host should grow to what its bar needs, so buttons fold only when the frame really is too narrow.

Today applyLayout gives cToolbarHostRecorder the smaller of its maximumWidth and froControl's width. That maximumWidth comes from the designed size, which assumed smaller buttons. When tlbrRecorder's sizeHint is wider than that, the host clips the bar, and buttons go behind the arrow while the frame still has space. I take the larger of maximumWidth and tlbrRecorder's sizeHint width and store it back as the maximum, so later calls keep it. I still clamp the result to froControl's width, so a frame narrower than the buttons folds them as before.

The player host has the same problem, but it is a fixed-size box placed on picPlayer, not a strip. I expand its current size to tlbrPlayButtons' sizeHint and fix it there. It stays at x = TwipsToPixels(60). The y position is TwipsToPixels(645) unless the taller host would then run past picPlayer's bottom, in which case it moves up to sit flush with the bottom. A test should check three things: no recorder button folds when froControl is wide enough; buttons do fold when froControl is narrower than tlbrRecorder's sizeHint; and the player host covers its bar's sizeHint without passing picPlayer's bottom, provided the panel is taller than the host.